Keyboard shortcuts are fixed in code today. Users cannot move a command to another key, and each window only has the keys it was built with. The goal is for the user to set their own keys once and have them apply to every window that opens, including editor windows, while the commands behave as before. Compare, Save, Refresh and Show Tables must still enable and disable at the same moments and do the same thing when triggered. The existing tests of these commands should keep passing without depending on how the main window stores its actions.

The main window's commands are named public members: actCompare, actSave, actRefresh, actShowTables. The tests use them directly. They check isVisible and isEnabled, and they call trigger to run compare, save-to-snapshot and refresh against files, PostgreSQL and SQL Server. That works only while each action is a field of TMainForm. Once I make shortcuts user-configurable, that stops being true.

To let the user rebind keys and apply the result to every window, actions need to be found by a stable identity rather than by a C++ member name. Each action's objectName already gives that, and a settings layer can match a user's key entry against it. So I plan to stop depending on the public members. TEditShared, which already holds state shared across editor windows, gets a pointer to the user's key set. When it is set, every window it makes takes its keys from there. When it is null, a window keeps its own built-in keys, so code paths that never configure keys are unaffected.

I could leave the public members in place and only layer shortcuts on top. That would keep two ways to reach the same action, and the tests would hold the main window's layout fixed. Instead I will give the test environment a small lookup, testenv::action, that finds a window's QAction child by object name. Every test that touched an action field switches to it: the compare tests, the tables-window tests and the refresh in the SQL Server catalogue test. The lookup should fail loudly when the name is missing, not hand back null and crash in the middle of a test. It also means each action must keep its objectName exactly as the tests spell it.

The assertions themselves stay the same. Compare is visible but disabled before a catalogue is loaded. It becomes enabled after LoadFromFile or ConnectWith, and it goes disabled again after CataloguePanel->ClearContent, while an open compare window keeps its lists. Show Tables stays disabled for an empty database and after an interrupted load, and becomes enabled once LoadObjList fills 450 tables. The "Да" prompt when comparing a file against a connected database must keep the same text. I still need to check that triggering through the looked-up action reaches the same slots as before. Where objects are built in a different order, the action may not have its name yet when a test asks for it, and that needs checking too.

The tests should prove that the lookup finds the same live action whose state the window updates, by checking both enabled and disabled transitions, and that trigger still opens the compare window or saves the snapshot. A separate test should set user keys on the shared object and confirm that a newly made window picks them up, and that with no keys set it keeps its defaults.